The encoder now checks the file it just produced and, if the file is defective, removes it and exits with its own exit code. It also reports the reason first. The batch window does not yet know this code, so the row's failure text reads as if the encoder crashed or was ended from outside. Users should see the real reason instead: a wrong duration (with the time reached and the total, as hh:mm:ss), an output that cannot be opened, a missing video or audio stream, or an ending that does not decode.

Today `DescribeRowFailure` picks its sentence from `facts.exitCode`. Any code it does not list falls into the last branch, which assumes a code the encoder never gives and treats it as a crash. The new "output failed its check" exit therefore produces a misleading message. The reason itself is reported by the encoder as separate events before it exits: the fault kind, then, for a duration fault, the seconds found and the seconds converted. The run side needs to keep those values per job and copy them into three new `EncoderRunFacts` fields, so this function can read them.

I add one branch for the new exit code, placed before the crash fallback. It hands off to a small helper in an anonymous namespace that switches on `facts.outputFault`. For a wrong duration, both second counts go through `FormatHmsTo` into 32-byte buffers, giving a sentence like "The output ends at 00:12:03 of 00:21:00." The other faults get fixed sentences. A default case covers "sound" (zero) and any unknown value with a generic "The output failed its check." That case is reached when the fault reports were lost, for example if the window missed them. I leave `DecideRowOutcome` alone, though I should check that it already returns failed for this nonzero exit code.

A test should cover every fault kind, including the lost-report default, and check both the exact string and that the row outcome is `kFailed`. The case 723 of 1260 seconds formatting as 00:12:03 of 00:21:00 pins the time rendering.